The resize filter has its own copy of the steps that make a new host image shaped like the input but with a different size: ask the host for the image, allocate 32-bit pixels, check that both images have pixel buffers. Other filters need the same steps. That logic should live in one shared place so that every filter reports the same status for the same failure.

Right now `CInteractiveResize::MakeResamplerTarget` does the work inline. A missing host, a missing `IBitmap` on the created image, or a missing pixel buffer on either image gives `kStatusHostRefused`. A failed `CreateImage` or `Allocate` gives `kStatusOutOfMemory`. I am moving this into a protected member of `CFilterApply`, `CreateLikeInput`, which takes the size and the status to use when the host refuses creation or allocation. Every other missing piece still maps to `kStatusHostRefused`. I pass `kStatusOutOfMemory` as that refusal status, so resize keeps its current codes. A fixed out-of-memory code would not suit filters whose rules call for a different refusal code, which is why the caller chooses it.

The helper queries `IImage` from the input itself. A null or non-image source should then probably fail as host-refused rather than being dereferenced. The pixel check now runs before `KernelOfMode`, but both paths fail with the same status, so callers see no difference. Tests should pin each failure path to its status code and check that a good target has the requested width and height.